Several declarations in the test-support header run past the project's line-length limit: the ControllerFixture constructor, LoginText, and EventLog's Next and NoneWithin. The same is true across the related test sources. Those lines should be re-wrapped to fit the limit, with no change in behaviour. The aim is for the formatter to leave the files alone, so that later reviews show only real changes.

Right now the header has several long declarations. The ControllerFixture constructor keeps `scenario` and `listen` with their defaults on one line. LoginText keeps `captcha` and `ip` together. EventLog::Next and EventLog::NoneWithin each put the match function and the timeout on one line. Each of these goes past what looks like a limit of about 100 columns. The matching definitions in the source file and many call sites in the library tests have the same problem. That is probably because they were formatted under a wider limit than the one the formatter now applies. So I'll break each one after a parameter and align the continuation under the opening parenthesis, which is the layout the formatter itself produces.

This is whitespace only. Names, parameter order, default values (5s, "127.0.0.1", std::string()) and comments all stay exactly as they are. Signatures stay the same, so nothing that includes the header has to be rebuilt against a new interface. The sibling files need the same kind of wrapping, for example the nftw lambda, the ControllerServer construction, the platformsdk.conf string concatenation and the long EXPECT_EQ lines. I'll do all of it in one pass so the formatter check passes cleanly. There is no behaviour to test. The existing tests should still compile and pass, and running the formatter afterwards should produce no further changes.